The download list can be narrowed by state and by name search, but not by category. The service now tags each row with a category and counts downloads per category. Users should be able to pick a category and see only the downloads in it, combined with any state filter and search text already in effect.

Today DownloadListProxy::filterAcceptsRow takes a fast path when the state filter is StateCounts::All and the search text is empty, and accepts every row. Otherwise it checks the row's "status" through StateCounts::FilterOf, then matches the bare name against the search text. The service side now writes an integer "category" child into each row when categories are on, so the data is already there. The proxy only needs a category value to compare against. I'll add a setter that mirrors setStateFilter: return early if the value is unchanged, store it in m_category, and call invalidateRowsFilter. Its declaration and initial value probably belong in the header, and I still need to check that.

A negative m_category means no category filter, so the fast path has to require m_category < 0 as well. When filtering, I look up "category" with find and read it through toInt64(-1). A row without that child, such as one built while categories were off, is rejected rather than treated as a match. Tests should pin down that state, category and search all combine with AND, that a negative category shows every row, and that rows lacking the field are hidden once a category is selected.